Several GUI test files each carry their own copy of the same setup: a temporary folder with a fresh home, HOME pointed at it and restored afterwards, the scripted test platform installed, a fake clock registered, application properties and flags reset. The copies have drifted. Some restore HOME as an empty value when it was never set, and some reset things others forget. I want this "fresh program home" setup and teardown to live in one shared test helper that every session uses, so that all tests start and end in the same state.

In this file, the Session constructor records whether HOME was set, creates a "home" folder in its own QTemporaryDir and points HOME at it. It then installs the test platform, registers the FakeClock, resets AppProps() and sets Fncts::DefAppEncod to UTF-8. The destructor undoes all of it: it unregisters the clock, calls Fncts::ResetFlags(), resets AppProps() and restores or unsets HOME. This file handles an unset HOME correctly. Some of the sibling tests do not: several call qputenv with a saved value that may have been empty, and only some reset the font cache or register a clock. Fixing each copy separately would only let them drift again, so I am moving the work into one shared fixture that owns the temp folder and the environment for its whole lifetime.

Session keeps only what is specific to it. It becomes a `world` member built from `&clock`. `home()` and `lockPath()` are derived from `world.home()` and `world.path(...)`, and `folder()` uses `world.path(...)`. `platform` is initialised from `world.platform`. Member order matters here. `clock` has to be declared before `world` so it is alive when registered, and `platform` has to come after `world`. In reverse destruction, `world` is torn down before `clock`, so the clock is unregistered before the FakeClock dies. The destructor still resets `window` first, because the main window has to go while the home and platform still exist. The other session-style tests and the brands test, which uses init/cleanup with a unique_ptr, switch to the same helper.

A test of the helper should pin down a few things. HOME must come back exactly as it was, including the case where it was unset. The clock instance must be cleared afterwards. Properties and flags must be blank for the next session. Paths given by `path()` must sit beside the home folder, not inside it.